The MIDI setup page tests depend on process-wide state. Each case has to remember the current profile path, switch the whole program to a temporary profile, install the loopback as the global MIDI system and route message boxes through a global hook, then restore everything afterwards. A case that forgets a step, or runs in a different order, can leak settings or devices into the next one. I want the MIDI page, and the program around it, to be given its profile, MIDI system and message boxes explicitly. Tests could then build an isolated setup per case and leave nothing global behind.

Today the `MidiSetup` fixture saves `AppProfile().Path()` into `oldProfile` and calls `SelectProfile` on a file in its temp dir. It then calls `midi.Install()` to make the loopback the global MIDI system and wraps the recorder with `ScopedMessageBox{&boxes}`. Its destructor selects the old profile again. `Stored` reads through `AppProfile()`, and the cases that seed entries write through `AppProfile()` too. `CommsMidiPage` is default-constructed, so it reaches all of this through globals. Nothing in the signature shows which profile it writes to or which MIDI system it enumerates.

The underlying problem is that every one of these is a singleton that a test has to mutate and put back. The fixture restores the profile by hand. Whether the installed loopback is ever uninstalled depends on code outside the fixture. In another file, `MidiApiChoice` has to blank the global "Api" entry at the end so it does not bleed into later cases. That kind of cleanup only works when everyone remembers it, and it ties test outcomes to test order.

The direction I'm taking is to pass the run-time surroundings in. The page takes a run context that carries the MIDI ports factory. A per-test `TestContext` built on the temp dir's `romsend.ini` owns the profile, the message-box slot and that run context. I considered keeping the globals and adding reset helpers. That still leaves hidden coupling. I also considered passing only a profile into the page. That isn't enough, because the page also enumerates MIDI devices and may show a box when there are none. All three belong together.

Member order in the fixture matters. `dir` must be constructed before `context`, because the context takes `dir / "romsend.ini"`. `context` must come before `useBoxes`, which now binds `boxes` into `context.boxes`. The loopback's factory is handed to `context.run.midiPorts` in the constructor. The destructor body clears it before any member is destroyed. Otherwise the context would outlive `midi` while still holding a factory that probably refers to it. Cases that seed "In" or "Out" must write through `s.profile()` so the page reads the same file. `Stored` stays const and reads `context.profile`.

Companion changes are needed elsewhere. `CommsMidiPage` needs a constructor taking the run context. `MidiLoopback` gains a `PortsFactory()` in place of `Install()`, and callers use `run.MakeMidiPorts()`. `ConfiguredMidiApi` takes a profile. `MidiTransport` and the recording sender take the run context, and `SetDriver` takes a `unique_ptr`. `RomsendApp` takes a context, and the sheet tests get a plumbing helper, while their `Program` resets the app before clearing the factory. The MIDI session tests move `Loopback` up and let `Session` accept it so the factory gets wired in. Each of these needs checking as I go.

The tests should keep pinning down the existing behaviour, now against the isolated context:
- With an empty profile, "USB Audio Device" is chosen for both input and output.
- An input-only device is passed over, and "Pedal Board" is written to both "In" and "Out" during construction, before `Create`.
- A stored name matches regardless of letter case, choosing the input carries the output with it, and leaving the page saves.
- With no devices, exactly one box reading "No MIDI devices available" appears and the stored names survive.
- "Use serial" asks the mode switch for serial.

Since every read goes through `context.profile`, passing cases also show that the page writes to the context's profile.